When a key-input field is being updated by the message pump, any call it makes to GetKeyStateTable, IsKeyDown or StopJoypadVibration while the window is inactive hangs forever. Those calls should keep waiting for the window to become active everywhere else, but must not block inside that update.

Today GetKeyStateTable, IsKeyDown and StopJoypadVibration each begin with an unconditional WaitWhileInactive. Per the comment I'm writing alongside the fix, the pump returns at once while it is in its key-input update, flagged by media::core::window_state.key_input_updating. So if one of these functions is reached from inside that update while the window is inactive, the wait keeps pumping and nothing ever changes the state. That is a hang. The new key-input handle state probably makes this path common, because the field editing reads keys.

I'll add one helper, wait_while_inactive, that skips the wait when key_input_updating is nonzero, and use it at all three call sites. Keeping the check in one place means the callers can't drift apart. Making WaitWhileInactive itself return early is an option, but other callers may depend on its current behaviour, and that still needs a look. Outside the update, behaviour stays the same. A test should set the flag with the window inactive and confirm that all three functions return, then clear the flag and confirm they still wait.